The MIDI layer still carries names that say nothing about what the types do. WrapperZQMidiInterface is the object that sends our banks to a device, and ZQMidiSystem is the shared MIDI state that transmitters are made from. Other names are similar: CSound for a bank, and midi::event for a MIDI message. Anyone reading the send command, the GUI transmission or the tests has to learn what these opaque names mean. The types should get names that describe their role, and nothing should change in how sending, pacing, signal stopping or reconnection checks behave.

The send command uses two of these types. It builds a ZQMidiSystem from the service and the clock, and asks WrapperZQMidiInterface::createTransmitterTo for a transmitter to the chosen port. A null result means the device has gone, and the command reports that nothing was sent. The signal handling at the top of the file keeps a std::atomic of a wrapper pointer, so that SIGINT or SIGTERM can call stop() on the transmission in progress. A static_assert checks that this atomic is always lock-free. Every one of these uses names the old type.

This is a pure rename. I am giving the transmitter the name BankTransmitter and the MIDI state the name MidiContext, with the headers renamed to match. In this file that means swapping the include, the atomic's template argument and the static_assert, the parameter of SignalsStopSending, the local that constructs the context, and the shared_ptr together with the factory call. I am keeping the local variable names `wrapper` and `system`, and the comments that speak of "the wrapper". Renaming them would widen the change with no gain in behaviour, and the rename should stay mechanical. The lock-free assertion should still hold, because it concerns a pointer and not the pointee, but I will build to confirm it.

Outside this file, the same rename reaches the GUI transmission class, the kernel VirMIDI checks and the transport and bank-sender tests. In those files CSound becomes SoundBank and midi::event becomes midi::MidiEvent. createTransmitter, createReceiver and estimateSeconds keep their names on the renamed class. Any remaining references, such as build lists or other includes, still need a search. No new tests are needed. The existing tests should pass unchanged apart from the names: a missing device returns null and nothing is sent, pauses between dump messages are timed as before, and an empty dump is estimated at one second.